Two test helpers each carry their own copy of a sound wrapper that records play, pause, resume and stop calls before passing them on. The game play test's copy is local to it, and the sound log keeps its copy private, so the two have already drifted: the local one always reports that it is not a memory sound, while the log's copy asks the real sound. I want one shared wrapper both can use, each still writing its own log format, so fixes land in one place and the two cannot disagree.

Right now the play test defines its own LoggedSound, which takes a name, the real sound and a pointer to a vector of strings. It pushes lines such as "main play 1 0" or "bonus stop" and then forwards each call. The sound log header has a second LoggedSound nested privately inside SoundLog. That one takes a file name and a SoundLog pointer and pushes structured events. Apart from where the record goes, the forwarding logic is the same, and the only other difference is isMemory: the test's copy hard-codes false and the log's copy forwards to the real sound.

I'll make a single public LoggedSound in the sound log header. It holds the real sound and a callback that receives the operation name, kind and loop. That decouples it from both the string vector and SoundLog without making it depend on either. SoundLog's audio wrapper then captures its log pointer and file name in a lambda that builds the SoundEvent. The play test captures the sound's name and rebuilds its exact strings: play lines include kind and loop, and the other operations are just name and op. That keeps the existing expected logs valid. The alternative is to make the test depend on SoundLog's structured events, but that would force me to rewrite its assertions for no gain.

One change in behaviour is that wrapped tunes in the play test now forward isMemory to the real sound. I should check that nothing in the game branches on it in a way the tests relied on. The play test also needs the shared header included and its local class removed to avoid a clash. The existing sound-order assertions should pass unchanged, and that is the check that matters.